When the program is installed, its executable ends up in the prefix's bin folder, but its drivers, crossover parts and example projects are in share/sonora under the same prefix. Today the program looks for them beside the executable, so it never finds them there. A user who cannot write to the program folder is then offered nothing to copy into their own data folder. An installed program should find its installed files. A build tree, or a copy that keeps everything in one folder, should keep working as before.

Right now platformBaseFolders reads /proc/self/exe and uses that file's folder, with a trailing separator, as programFolder. If the read fails, it falls back to the current directory. That is fine for a build tree. For an installed <prefix>/bin/sonora, though, the data sits in <prefix>/share/sonora, and locateFolders goes looking in bin. I don't want to hard-code an absolute install path or add yet another environment variable. Instead I'll resolve a relative path from the executable's folder, defaulting to "../share/sonora" and overridable by a SONORA_INSTALLED_DATA_FOLDER define so the install rules can set it. I'll use that path only when it is an actual directory, and otherwise fall back to the executable's folder. I'll factor this into a separate programFolderOf so it can be tested without /proc.

A few edge cases need handling. An empty executable folder stays empty. An empty relative part means no lookup at all. A plain file with the installed name must not count as a directory. The joined path gets lexically normalised so ".." is collapsed. A trailing separator on the input must give the same result. The test should pin down both the bin fallback and the share path. It should also check the end-to-end case: an unwritable program folder leads locateFolders to copy the installed Chassis, Projekte and Weichenbauteile into the home folder. The header comments need updating to match.